The LEF port reader hand-rolls its own loop to a bare END, duplicating the tokenizer's skip-to-END logic: the end-of-input failure, the END check and the statement skipping. Callers should be able to read selected statements up to a bare END while the tokenizer skips the rest, so this logic lives in one place.

Right now SkipToBareEnd peeks each token, fails with EndOf("", opened) at end of input, consumes a bare END and returns, and otherwise calls SkipStatement. ReadPort copies that same loop so it can stop on RECT, and it adds its own `continue` paths for non-RECT statements and for ITERATE. That is a second copy of the termination and error handling, so the two could drift apart. The header already gives ReadSection a callback that returns true when it read a statement or false to have it skipped. I'll follow that shape with a ReadToBareEnd that takes a callback and calls SkipStatement when it returns false.

SkipToBareEnd then becomes ReadToBareEnd with a callback that always returns false, so its behaviour is unchanged. One subtlety: ReadPort already consumes RECT, and possibly MASK and its number, before it sees ITERATE and returns false. SkipStatement has to discard the rest of that statement through ";". This probably works, but it needs a check. Tests should cover a port with mixed statements, RECT ITERATE, RECT MASK, and a missing END reported against the opening line.